The storage engine's small blocks are allocated and freed from scratch every time, and in a busy station that churn costs time. The engine should keep its small blocks for reuse. This has to be set up once at startup, together with the other engine settings, without breaking builds that do not provide the reusing allocator.

Today setUpStorageEngine sets two options before the engine starts. One is the statement journal spill threshold. The other turns memory statistics off. It returns true only if both report SQLITE_OK, and both fail with SQLITE_MISUSE once the engine has started. I want a third setting that installs an allocator which keeps small blocks for reuse. The natural hook is SQLITE_CONFIG_MALLOC with a methods table from a new engine_memory header. Like the other two, it only takes effect before start-up, so this function is the right place and no other call site is needed. I also add a note in the header comment.

Some builds probably do not install this allocator. In those builds the memory step should count as success without calling sqlite3_config, so the result still reflects only spill and statistics. A test should check that the function returns true when called first and false after the engine has started.